When the plot browser runs a single plot in ACC mode, the soil property table should start from that plot's own initial state. A plot whose source is "null" should get the default initial values, and a plot with observed initial values should get those. Stored settings must also not override the calculation method the browser asks for. Otherwise browser results do not match the plot being inspected.

An existing test already covers a browser run of a null plot using the default initial values. What is not pinned down is ACC mode with sel_id naming the plot. In that mode the browser only flags its current plot, and the run should work out where the initial state comes from. My suspicion is that the initial-state source is being decided somewhere other than the selected plot, maybe fixed by the browser or taken from stored settings. The fix belongs where the run resolves the source for the flagged plot, not in the browser. A related point: apply_settings should keep the methode the caller set (for example RUX) even when rux.ini says HUBAHE. That will get its own test alongside the settings tests.

The soil test should run twice on one fixture. First, plot 2 with a null source and a single event: I expect exactly one tmp_soil_prop row with FL_ID=2, year 0 and corg 9.99. Then sel_id 1, the standard plot with an observed value: corg should be 1.2. Running twice also checks that the second run does not keep the first plot's source.